The cross-platform dump tool is meant to show that the Linux build and the Windows build run under Wine compute identical results. Today it only covers the 80-bit long double iteration. The arbitrary-precision iteration path, which runs on MPFR and is cross-built for Windows against Debian's MPFR packages, is not exercised at all, so a divergence between the two MPFR builds would go unnoticed. The dump should also print exact iteration results at 160 bits for the same planes and views, in a form that compares byte for byte across both systems.

Right now the dump program prints number texts, text readings, palette colours and a grid of `iterarPixel` results. Each result is one line giving the plane, view index, limit, pixel, count and the raw bytes of zx and zy. The view cases are a struct declared locally inside `volcarIteraciones`, so nothing else in the file can reach them. Nothing goes through the MPFR path, and the header comment only talks about the two C libraries and code generators. The comparison between Linux and Wine is therefore blind to the arbitrary-precision code, which is the part that depends most on an externally built library.

I want a second section that runs the precision iteration at a fixed 160 bits. It should use the same seven views and the same three planes, so a mismatch can be traced back to a known case. To do that I move the case struct and its table to file scope as `CasoIteracion` and `CASOS_ITERACION`. The existing function keeps its behaviour by binding a reference to the table. I could copy the table instead, but two copies would drift apart. I also include `iteracion_p.h` and `<iterator>` so I can loop with `std::size`.

For each case the new section builds `NumeroP` values for x, y and lado from the long double fields. It then follows the same route the renderer probably takes: `posicionMuestraP` turns a row or column into a sample position against a default `Lienzo`, and `realDePixelP` and `imaginarioDePixelP` map that position into the plane. The point then goes to `iterarPuntoP` with the limit and 160 bits. The imaginary coordinate depends only on the row, so I compute it once per row outside the column loop. MPFR iteration is far slower than the long double path, so I use a coarser grid than the 19/23 steps of the 80-bit section. Rows step by 59 and columns by 67 from -1 to 400. That still touches the out-of-range -1 edge on both axes, and also the interior. The 32766-iteration case at 160 bits is the one to watch for running time.

For output I don't want to serialise limb arrays: the limb size and layout can differ between builds even when the values agree. Instead I use `mpfr_snprintf` with `%Ra`, which prints the exact value in hexadecimal through MPFR's own formatter. That keeps the zx and zy values away from the host printf, so msvcrt quirks cannot leak into them. I cast the `NumeroP` values to `mpfr_srcptr` for the varargs call. The count is printed as long long, since its type in `ResultadoIteracionP` may be wider than int, and `semiplano` is cast to int. The buffer grows to 400 characters because two 160-bit hex mantissas plus exponents are much longer than the old lines. One thing still needs a check: the `%zu` conversion inside `mpfr_snprintf` under the Windows build. MPFR hands non-MPFR conversions to the C library's formatter, so if that formatter mishandles `%zu`, the Windows line could be garbled.

`main` calls the new section after the 80-bit iterations and before the end marker. I update the header comment to mention the 80-bit and 160-bit sections and where the MPFR used on Windows comes from.

The test is the usual one: both builds must produce byte-identical dumps. The new lines should pin down the count, the half-plane, and exact zx and zy for every case, plane and sampled pixel. That includes the tiny-lado views near -0.7436, where rounding differences between MPFR builds would show up first.